The flight viewer bench tool gives no proper help. Running `flight_viewer_bench --help` or `-h` creates the Qt application and then treats the flag as a file name. The usage text also leaves out the screenshot mode. I want `--help`/`-h` to print the full usage to stdout and exit 0. A missing or dash-prefixed first argument should print usage to stderr and exit 2. Neither case should need a display.

Today main first sets QT_QPA_PLATFORM to offscreen if it is unset, then builds the QApplication, and only after that checks argc. The usage line it prints mentions only FILE.hj [FRAMES], even though the code just below also handles FILE.hj --screenshot OUT.png [CURSOR]. No check catches `--help`: argv[1] is taken as the record file, so a help request falls through to opening a file named "--help". I'll put both usage forms in one string. Help goes to stdout with status 0, so scripts and the user get a clean answer. An empty command line, or a first argument starting with '-', goes to stderr with status 2, which matches the existing error exit. This looks like the same convention the main program is moving to: 0 success, 2 bad command line. I'm doing all of this before QApplication is constructed, so it needs no platform plugin.

I'll name the string `usage`, and that clashes with the `rusage usage{}` local near the end of main. That local lives in main's own scope, the same as the string, so it would fail to compile as a redeclaration rather than shadow the string. I'll rename it `resources`. A test should check that `--help` and `-h` exit 0 with both usage lines on stdout, that no arguments or an unknown dash option exit 2 with usage on stderr, and that normal runs behave as before.